During a report run, the progress display only shows the heading of the current section. It does not say how far through the report the run is or show when a query is being sent. When the server connection drops and is re-established mid-run, the user sees nothing right away. The host should report progress as "section N of M" and show query activity. It should also tell the user at once when the link is lost and when it is regained.

Today the host interface gives SectionStarted only the heading text, with an empty default body, so a host cannot show a fraction or drive a determinate progress bar. The run now counts sections as it reaches each heading against a known total, and the query runner is about to reconnect after a lost link. That is news the user should see immediately, not only in the report body. I'm adding number and count to SectionStarted, plus a QueryStarted hook with an empty default. I'm also adding Notify, which by default falls back to SetStatusText, so hosts that don't override it still show the message.

Changing the SectionStarted signature breaks every override. The test RecordingHost needs updating to record the (number, count) pairs. Any real UI host implementing the old signature probably needs the same change, because the old override would stop matching. Tests should pin down that the numbers run 1..count in order for each run, and that they reset when a new run starts.